The preset page fits its texts to their controls by measuring them in candidate fonts, and it does this even while hidden, at startup or behind another tab. Each measurement loads a font, which slows startup for a page nobody is looking at. The fitting should wait until the page is actually shown.

Right now fitTexts runs straight away whenever it is called. That happens after a retranslate and probably on font changes too. It walks the list of labels and buttons, such as Label_PresetFName, Button_OpenModel and the model buttons, and tries candidate fonts on each one. Every candidate means loading a font, so a hidden page pays that cost for nothing. I could stop the callers from calling it while hidden, but fitTexts has several triggers, so the visibility check belongs inside fitTexts itself. When the page is hidden it sets a pending flag and returns. I will move the real work into fitTextsNow, which clears the flag. A new showEvent override calls fitTextsNow when the flag is set.

The header needs the showEvent override, the fitTextsNow declaration and the m_fitPending member, which starts false. If several changes pile up while the page is hidden, the flag only needs one fit on the next show, and that is fine because the fit reads the current texts and fonts. The first show after construction should fit once. A page that is already visible should still fit straight away. A test should check that a hidden page does not change its fonts until it is shown. It should also check that a second show with nothing pending does not fit again.